The byte-marks header spells out every kind of byte three times: once with SSE2, once with NEON and once with the portable 64-bit word code. Newline, point, zero and minus differ only in the byte they compare against, yet each has its own copy in all three branches, and the test repeats the same pair of assertions per kind. The record shapes are about to need these marks too, and likely more kinds later. I want each kind cheap to add and hard to get wrong, with the public mark functions and their results unchanged.

Right now there are six public functions: newline_marks, point_marks, digit_marks, zero_marks, minus_marks and space_marks. Each is defined separately under EB_COM_SIMD_SSE2, under EB_COM_SIMD_NEON and in the fallback branch. Four of them only test equality with one character, and every SIMD body repeats the same unaligned load before its compare. The word code in byte_marks_detail has the same shape: word_newline_marks, word_point_marks, word_zero_marks and word_minus_marks are identical lambdas over equal_bytes that differ only in the character. Digits and white space are the only kinds that really differ, because they are range tests, and the SSE2 branch writes the signed-shift range trick twice, once for '0' with 10 and once for '\t' with 5.

That duplication is what makes another kind expensive. Adding one means three new bodies plus two new test assertions, and a slip in one branch only shows up on that architecture. Since the record shapes will depend on these marks as well, I want the cost of a kind to drop to a single line.

The code already points to the fix. Equality kinds become one template on the character per branch. I add word_equal_marks<c> for the word code and an equal_marks<c> per machine branch, which in the fallback simply forwards to the word version. The load becomes a small loaded helper, and the range compare becomes in_range(bytes, first, count): signed-shifted on SSE2, a plain unsigned subtract and compare on NEON. The machine-specific pieces then shrink to equal_marks, machine_digit_marks and machine_space_marks, and all of them move inside byte_marks_detail along with neon_marks. The six public functions are written only once, after the #if chain, each calling into the detail namespace. I would rather not build a general predicate table or a dispatch at run time. That would cost in a hot path, and the templates inline to the same instructions the hand-written versions produced.

Each branch needs care with character signedness. equal_bytes is now given static_cast<unsigned char>(c), so a character above 127 would not sign-extend in the word code. The current characters are all ASCII, but the template should not depend on that. On NEON the character goes through std::uint8_t. On SSE2, first + 128 is an int that is narrowed to char on purpose, and -128 + count has to land on the intended signed threshold. For the current arguments that is -118 for digits and -123 for white space, matching what the old code computed. The white space test still covers '\t' through '\r' plus ' ' in both SIMD branches.

The header comment should also say that the record shapes use these marks. Any callers of the old word_* helpers by name, most likely just the test, have to move to the new names. I still need to search the project for other uses.

The test should keep its exhaustive sweep: 64 random backgrounds, every place in the block, every one of 256 byte values. Instead of a dozen separate assertions, it becomes a table of kinds. Each entry holds the public machine function, the word function and the one-byte definition, and both functions must match marks_of for every entry. This checks the machine path against the definition on whatever architecture runs the test, and keeps the word code honest everywhere, even where it is not the active path. A future kind is then one more row in the table.